The company master screen (FrmFirstInfo) closes without a word when the user has typed a company and not saved it, so the entry is silently lost. Closing should ask "Save changes?". Cancel keeps the screen open with the entry untouched. Yes writes the company and moves on to its options screen, exactly as Save would. The years-limit warning is also misleading and should read "The Max. limit of No. of Years is 12 after the Current Year....".

Right now the form has no notion of unsaved edits, so nothing stops a close. I'm tracking an unsaved flag that is set by user edits to the name, years and current-year fields (textEdited), the address box, and clicks on the T/L/C unit radios. FillAll also sets these fields when it loads a company, and the address box's textChanged fires on programmatic changes too, so I guard against that with a filling flag. FillAll then clears the unsaved flag at the end. For the close prompt to reuse Save's logic, I'm splitting save() into a validation step and a storing step. The validation covers the pending years-leave check, edit mode with no company, missing fields and the year limit. That way Yes on close refuses in the same cases Save refuses, and the close is then cancelled instead of losing the entry. The same prompt is being added to the operating statement screen and the main window's exit, so the wording "Save changes?" must match theirs.

The test should do the following. Fill a name, answer Cancel, and check that close() returns false, exactly one "Save changes?" was asked, and no company exists. Then answer Yes and check that close succeeds, two questions in total were asked, one company named "Ganesh Spinners" is stored, and FrmFreshProp is open. The existing years-limit test needs its expected text updated to the new message.